On Windows, `--columns` names with characters outside ASCII never match a header saved in the ANSI code page. A German export with the header "Rechtswert;Höhe" is refused even when the user types exactly "Höhe". `--size` has a related gap: its text is not converted the way `--color`'s is, so a failure quotes it in the wrong encoding. Messages that quote a header name can show it garbled. Windows users also expect `/?` to print the help, but today it is taken as a file name. All of this should behave the way Windows users expect.

Today only `--color` passes its argument through `ScriptTextFromArgument`. On Windows that converts the UTF-8 argument into the ANSI code page and refuses a character the code page lacks. `--size` stores its value as it comes. `--columns` hands the raw UTF-8 bytes straight to `ParseColumns`. A name is later compared byte for byte with the header, and the header is read in the ANSI code page, so "H\xC3\xB6he" from the command line never equals "H\xF6he" in the file. That is the whole cause of the rejected German header. It is also why a `--size` failure would quote bytes that are not in the encoding of the run's other texts.

The conversion is no longer about the script only, so the other file renames it to `RunTextFromArgument`. In this file I want one local helper, `RunText(option, argument, problem)`, that calls it and builds the usage error. The error names the option and ends with a full stop, because the refusal is a sentence. `--color` currently adds "--color: " itself and leaves out the period. Routing all three options through the helper makes the three messages read alike, and the tests pin the exact text with the trailing period.

For `--columns` I could convert only the names after `ParseColumns` has split them. Converting the whole argument first is simpler and reuses the parser unchanged. The only question is whether the comma and the digits survive. They do: every ANSI code page keeps ASCII, and no trail byte of a double-byte character is below 0x40, so neither a comma (0x2C) nor a digit can appear inside a converted character. I will write that down beside the code. `takeValue` failing and `ParseColumns` failing must still give the same "--columns needs X,Y" message, so that text moves into `ColumnsProblem()` and both paths use it. A refused character is reported by the conversion instead, naming the character.

In `PlanJobs`, a column-name problem quotes header names, which are bytes in the code page. Passing that text through `ShownRunText` makes the message show each character as the code page reads it, rather than as stray bytes. This goes with `WriteStandardError` now writing UTF-8 to the console and converting back to the ANSI code page for files and pipes.

For `/?`, I check for it at the top of the loop when options have not ended, and return at once with `Action::Help`, just as `--help` ignores everything after it. I guard it with a constexpr flag that is true only on `_WIN32`. On POSIX, "/?" is a legal path and must stay a point list. After `--` it is a file name on every system. The usage text lists `/?` beside `-h, --help` only in the Windows build.

The tests should pin the following. In code page 1252, `--columns Rechtswert,Höhe` yields the name "H\xF6he". An Ω in `--columns`, `--size` or `--color` is refused with the option-prefixed sentence and its period. `--size 1ä` is stored as "1\xE4". `PlanJobs` accepts a file whose header is in code page 1252. `/?` gives help on Windows even after a file and before an unknown option, and elsewhere it is kept as a point list. The code-page tests should skip when the ANSI code page is not 1252.